A game that starts from a set-up position does not survive saving and loading. The setup stones are not written, and a loaded setup always comes back with black to move. Loading a setup also does not tell the engines that white is to move, and taking a PGN game over leaves the engines on the old game. The start position and side to move must carry through all of these.

Today the position dialog's StellungUebernehmen resets rules, tree, clocks and engines by its own code. It sends the stones and then a pass when white is to move. The loader has its own version that sends only the stones, never a pass, so engines think black moves. SpeichereSpiel writes Baum.Basis and no setup records, and LiesUndBaueAuf always uses Halbzug 1. The PGN dialog changes only Regeln and Baum. Keeping three copies in step has failed, so I'll put one NeueStellung next to NeuesSpiel and have the dialog, the loader and the PGN dialog all call it.

Order matters. If the pass comes after the stones it may count as the first of two passes, so I send the pass first and then set every point, empty ones too, which restarts the engine's history. That only works if TRegelEngine::SetzeStein keeps the side to move instead of forcing Halbzug 1. For saving, Startstellung gets the root board from Stellungen.front() and works back from AmZug and the parity of Zugnummer. IstAufgebaut decides whether setup records and the side (even number for white) go into the base field. Tests should round-trip a white-to-move setup and check the engines' side after loading.